Step 3 of the converter can only write vCard files into a folder. Users who keep their contacts on a CardDAV server, such as a Nextcloud-style address book, must save the files and then import them into the server by hand. They want step 3 to offer a choice between sending the cards to a folder and sending them to an address book on a server. That choice needs a way to pick the server, the account and the address book, and those picks should be remembered between runs. The end of a run should say how many contacts were added, updated or left unchanged, and which contacts could not be sent. Import targets that only read files should not be offered for the server. The program should stay open for another run instead of ending.

Today the export step reads conversionOptions(), which fills in the import target, the date order and the save location. runConversion refuses to run without a save location, then starts a worker that calls convertContacts with the job's state, path, source, options and host. conversionFinished shows a warning for the failed outcomes. On Finished it asks whether to open the destination folder. There is already a ServerFailed outcome, but it shares the plain warning text with FolderFailed and WorkbookFailed, so nothing reports a server run properly. The window has no place to pick a destination or a server. The header also needs a place for a remembered server choice, probably loaded from QSettings in the constructor and saved again after the dialog is accepted.

I will add a cmbSendTo combo where item 0 is the folder and item 1 is the server, plus a cmdServer button. toServer() reads the combo. When it is true, conversionOptions sets the destination to Server and carries uidColumn and onlyNew from m_server. cmbSendTo_Change disables the targets that do not pass targetSendsToServer, using the combo's QStandardItemModel, and gives each one a tooltip naming why. If the current target is not offered, it resets the target to index 0, which runs cmbImportTarget_Change anyway. Otherwise it calls that slot directly. The version buttons should go through versionShown and versionOffered, which take the server into account, instead of versionForTarget and versionAllowed. The single-file checkbox is forced off for a server, because a server takes each card on its own, and its tooltip says so. updateExportControls disables the save path, its label and the browse button when the destination is a server, and enables cmdServer only when idle and a server is chosen.

The password needs care. The keyring library works only on the window's thread, so I read it in runConversion before the worker starts. I prefer the password typed this session and fall back to m_dialogs.storedPassword. That value is captured in a lambda passed to syncSettings, so the server gets it only when it asks for it. The ServerSink is built inside the worker lambda because its network objects must belong to the thread that uses them. This means a new convertContacts overload that takes a sink. Going through DialogService with editServer and storedPassword lets the test fake answer both without a real dialog or keyring.

Edge cases come next. An empty address and an address that fails serverAddressProblem both refuse the run with a message. A sheet that changes invalidates the UID column, so showWorkbook resets it to -1. Unlike a folder run, a server run should not end the program or offer to open a folder. readyForAnotherRun re-enables Next and Previous after success, after a ServerFailed outcome, and after a refused Convert.

serverEndText builds the message. On failure it says no contact was sent, gives the reason, and lists the account's address books unless the reason already names the first one. On success it gives the address book, the added, updated and unchanged counts and the count left alone. It lists at most 15 contacts that were not sent, then how many more, followed by the notes and the value problems. The icon is Warning when anything was not sent and Information otherwise, and the failure uses a new Error icon mapped to Critical.

Tests should pin down several things. Choosing the server disables file-only targets and moves the current target off them. The single-file checkbox gets unchecked and disabled. Convert without an address shows the information message and leaves Next and Previous usable. An accepted dialog is saved and a cancelled one changes nothing. The dialog receives the sheet's header choices. The end text respects the limit of 15 listed contacts.